Building each new row calls newRowPlaces to check whether the recordset's fields are the same as last time. Today it does this by comparing every field name against a saved list, once per row, and that cost adds up on large imports. The check should cost almost nothing when the fields have not changed, and it must still catch any real change.

Today newRowPlaces keeps a thread_local QStringList of names. For every row it takes rs.fieldCount(), walks all fields through rs.fieldDef(i), which returns a FieldDef copy each time, and compares each name against the saved list. Only after that does it decide whether the cached places vector can be reused. The per-row loop of copies and string compares exists just to learn that nothing changed. The comment already says that looking names up per row costs more than storing the row, and this loop is only a smaller form of the same cost.

I plan to have Recordset hand out its field list by reference through fieldDefs(), which returns cur().table->fields. I keep a thread_local QList<FieldDef> copy of it. Because the copy shares the list's storage, that storage cannot be freed and reused by another list while I hold it. So when constData() and size() both match, the fields really are the same. Any change to the table's fields detaches the storage or replaces the list, so the pointers differ and the places get rebuilt. A false mismatch, such as two tables that have equal names, only costs one rebuild. That costs time but never gives a wrong result.

The places themselves are still built through rs.fieldIndex for each name in newRowFields(). A test should switch between recordsets with different layouts, change a table's fields between rows, and check that places follows each change.